When a page is put behind a banner, for example because what it last showed may no longer match the module, the status panel still shows that page's published values as if they were current. A user reading the panel cannot tell that a row is stale. The row should be visibly marked as not confirmed, with an explanation, until the page is trusted again.

The panel keeps a grid row per page key. Today addSource builds the row's title label on the spot and keeps no handle to it, so nothing can change that title later. The value cells live in the grid at (row, column) for every published column. The host window already knows when a page gets a banner, in setPageBanner. That makes it the natural place to tell the panel that a source is or is not confirmed, using an empty banner text as "confirmed". I would rather mark the existing row than clear or hide the values, because the user still wants to see what was last published, just not mistake it for current.

So I keep the title label per key and track unconfirmed keys in a set. setSourceConfirmed then swaps in an "(not confirmed)" title, sets or clears a tooltip, and disables or enables each value cell found via itemAtPosition. It ignores unknown keys and repeated calls with the same state, so the "(not confirmed)" suffix is never stacked. isSourceConfirmed exposes the state. Unknown keys report as confirmed. The titles get object names so a test can find them. A test should check that the title text, the tooltip and the cell enabled-state toggle and restore, and that repeated calls are harmless.